The file helpers and the records index now work with a single path type that keeps bytes that come from the system apart from GBK text. The session screenshot program still builds its temporary directory and sample records from plain strings, so it no longer fits those interfaces. Even where it builds, a system-supplied path such as the temp directory or the app directory is treated as GBK text. The program should build again, keep its GBK sample names, and pass system paths through unchanged.

Today `SampleRecords` takes a `std::string` directory. It appends GBK-encoded sample names to it and hands the results to `ForceDirectories`, `WriteFileBytes` and `recordsindex::Build`. `main` stores the `mkdtemp` result in a `std::string`, and the app's `main.css` is read through `std::string(VARNOLT_APP_DIR) + "/main.css"`. The file helpers now take `TPath`. They no longer run every path through `GbkToUtf8`, and listings come back in the system's bytes. So a plain string here is the wrong kind of value. It also mislabels where the bytes come from: the `mkdtemp` result and the compiled-in app directory are system bytes, not GBK text. If the old conversion ran on them, any non-ASCII byte in the app directory would be mangled.

My plan is to wrap the temp directory with `TPath::FromSystem` and make `dir` a const `TPath`. `SampleRecords` will take a `TPath`. The GBK file names keep being appended as text, which `TPath` turns into UTF-8 names on disk. For `main.css` I can join the macro and the suffix as adjacent string literals and pass the whole thing to `FromSystem`. That keeps it all as system bytes. Appending the suffix to a wrapped path would also work, but the literal is simpler. The cleanup shell command needs raw bytes, so it uses `dir.Bytes()`.

I still need to check that `SetProgramDirectoryForTesting` and `recordsindex::Build` accept a `TPath` in this form. The end-to-end helper and the base tests are moving the same way. The check that counts is that the screenshot session still runs: it should create the GBK-named query and PDF files, build the index page, and remove the temp directory afterwards.